Frames that are missing an image still show too often. A new scene is held until its images are decoded, for a quarter of a second at most. Once a scene has shown one complete frame, though, a late image such as a popup's board no longer holds anything, so the popup flashes in without its pictures.

Any frame that misses an image should be held, the window keeping its last frame, for a quarter of a second in a row at most. After that, frames show as drawn until one is complete, and then the next missing image holds again.

Images of nodes that are shown but draw nothing yet also need fixing. An emitter's particle texture before its first particle is the case in point. Such images should be decoded ahead of need and kept against the memory budget like images a frame draws.

Today the hold is tied to a scene being new. The existing test presents a scene and expects frames held while its gated image decodes, and exactly 15 in a row for a scene whose image never arrives. It also expects a later-added sprite not to hold the frame ("the scene has started") and to show with one missing texture. So there is probably a per-scene "started" notion that switches the hold off for good after the first complete frame. That is exactly why popups appear half-drawn. The CPU drawer adds to this by waiting only for images that cover a good share of the view. Small ones are left out at once, so a popup's icons would be missed even within the wait.

I want the rule to be about frames, not scenes. A frame that misses an image is held. The count of frames held in a row is capped at a quarter of a second, which the tests pin as 15 frames at 60 a second. Once the cap is reached, frames show as drawn and the hold stays off until a complete frame has been shown. After that the next missing image may hold again. This covers a new scene, a popup in a scene already shown whole, and a slow image with one mechanism. It also keeps the guarantee that the window never freezes for long. Keeping the "started" flag and adding a popup exception would need to know what a popup is, and the renderer has no business knowing that.

The fade edge case has to survive. The frames before the new scene shows, while the old one fades out, are complete. So they must neither hold nor use up the new scene's allowance, and the scene must still be held when it actually shows with an image on its way. The reset also has to come only from a complete frame. A frame shown unheld because the hold ran out must not restart the count, or the window would alternate between held and shown.

For the emitter, a node with particleBirthRate 0 draws no quad, so nothing asks for its particle texture. The first particle would then arrive with a missing image, which now means a held frame. Worse, the texture can be evicted under the budget while the emitter is on screen. The renderer needs to mark the images of nodes that are shown, not only those drawn. It should start decoding them and keep them with the images the frame draws. Other parts likely have to change with this: a per-frame record of images in use that the budget respects, and the drawer waiting for any image being decoded within its bound. Those belong to other files and still need a look.

In this test file I rewrite the hold test and rename it to FramesThatMissAnImageAreHeldAQuarterSecondAtMost. Small helpers keep it readable: heldInARow counts held frames up to 60, and decoded opens a gate and waits for the global queue to go idle. The test walks through a new scene held then complete, a popup held until decoded, and a slow image held exactly 15 frames. It then checks a frame unheld with one missing texture, and a complete frame once decoded. After that come a second scene held 15 frames and the fade case.

A new test covers the emitter. Its birth rate is 0 and its particle texture is gated. It asserts that the decoder is asked after a single rendered frame. Once decoded and drawn again, it drops the budget to 1 and decodes an unrelated on-demand image. The particle texture must still be resident afterwards. The test restores the saved budget at the end, and needs the EmitterNode header.